The instrument simulator's garbage fault always sends the same fixed text in place of a real answer. Tests of how the serial client copes with junk cannot try other junk, such as different lengths or characters. The text sent for a garbage answer should be settable per simulator, and the current text should stay the default.

At present AnswerText takes the answer record and an optional fault. For Fault::garbage it replaces the text with the hard-coded "GARBAGE#GARBAGE#". Impl::Answer then adds parity and queues the result in the outbox. The only way to change what garbage looks like is to edit that literal. Options already holds the per-simulator timing knobs, replyDelay and lateDelay, so a string field there is the natural place for this one. I default it to the same literal, so existing callers see nothing new. AnswerText gets the string as a parameter rather than reaching into options, which keeps it a plain function of its inputs.

The fault's meaning depends on the text holding no colon, since a colon would look like the start of a record. I state that as a requirement in the Options comment rather than checking for it. An empty string is probably acceptable and simply reads as nothing sent before parity. The comment on Fault::garbage should now point to the option. A test should set a custom garbage string and check that exactly that string, with parity added, arrives on the wire. A second test should confirm that the default still sends the old text.